The input and selection tests no longer match the formatting the rest of the project is being brought to. Trailing comments are padded with runs of spaces instead of the single space used elsewhere, the table of move cases sits on one overlong line, and one loop nests an unbraced `if` around a gtest assertion. Running the project formatter over the file produces churn, and the unbraced nesting is easy to misread. The tests should read in the common style and come out of the formatter unchanged, with no change to what they check.

The test file still uses an older hand-formatted style. `ClickOnALinkSendsCode1WithTheItem` loops over `recorder.notes` with an unbraced `for` containing an unbraced `if` whose body is `EXPECT_EQ`. Several trailing comments, such as the ones on `AllowDrag(tkpDragInherit)`, the `TKP_NOTIFY_REFUSE` answer, the mouse move over `text` and `link3->SetItemSelected(TRUE)`, are set off by several spaces. `kMoveCases` is one long line holding six initialisers. The notification enum, the drag-case table, the persistence test and the paint manager header are being reformatted to the same conventions, so this file is one of a set.

Most of the work is whitespace. Trailing comments get one space before `//`, and where they sit on consecutive lines they line up with each other, as with the `AllowDrag` and `answers[TKPTPN_STARTDRAG]` pair. `kMoveCases` wraps into two rows of three and is column-aligned so the click cases and the drag cases read as a grid. That keeps the grouping visible, which I prefer to one entry per line.

The loop is the only part that needs real judgement. A formatter will not add braces unless it is configured to, and leaving the nesting bare invites a dangling-else reading. That matters because the gtest assertion macros probably expand to an if/else form, which some compilers warn about. Braces on both the `for` and the `if` remove the ambiguity without touching logic. The `ASSERT_EQ(1, recorder.Count(TKPTPN_ITEMCLICK))` before the loop still guarantees the `EXPECT_EQ` inside it runs exactly once.

None of this should change behaviour. The move cases keep the same values in the same order, so `ClickVersusDragThreshold` still walks the same six moves, and every assertion keeps its arguments. To confirm, I'll build and run the input and selection suites and expect the same results as before. Then I'll run the formatter over the file again and expect no further edits. The `GetItemLayout` rewrite in the group source is adjacent but should be equivalent: an explicit layout wins, then the panel's default, then images-with-text when there is no panel. It still deserves a quick look to be sure.